On the Auto Set page, a row's option pop-up should follow the keyboard focus. Shift+Tab from the step cell of an RX row just emptied with Ctrl+D should move the focus round to Exit. The Reference options should not stay shown there, and the emptied cell should not get a value. Today the pop-up can linger or pick an option when the focus passes it.

The option watcher in the choice cells code runs an option's click whenever a radio button gets focus for any reason except window activation. So Tab or Shift+Tab passing over the pop-up's buttons chooses an option. When the focus then leaves for a control that isn't part of the pop-up, such as the Exit button CmdAction[0], nothing hides the frame. I want only the mouse or an arrow key to choose an option. Tab should only pass over it, and leaving the pop-up for another page control should run a "left" callback that hides it. Tracking arrow key presses in the event filter tells arrow moves apart from Tab moves, since both report a Tab focus reason.

In the existing template-cells test I'll empty row 0 with Ctrl+D and focus its Ref cell. I'll assert that fraReference is visible, press Shift+Tab, then check three things: the focus is on CmdAction[0], the frame is hidden, and the Ref cell is still "". The channel page needs a matching check that Tab going round chooses nothing and leaves the image bytes unchanged.